Several test files for the segmented linked list each declare their own copy of the test list alias, its item type, and a one-letter constant `N` for the per-item capacity. The copies can drift apart. A bare `N` also says nothing at a use site, and it means different things in different files: the hooked list's capacity in some, the numbered list's capacity of 3 in others. The tests should share one definition of these helpers and spell out which capacity they mean. This makes the parameter tables and boundary checks read plainly. Test behaviour must not change.

In this test file, the anonymous namespace sets up the fixture types by hand. It aliases `hooked_list` to `segmented_linked_list_customsize<hooked_value>`, takes `hooked_item` from its `item_type`, and defines `constexpr int N = hooked_list::capacity`. At least two other test files repeat the same alias lines. The iterator tests do the same thing for `numbered_list`, where `N` is 3. The file that owns `hooked_value` already provides it through `list_test`, so the list type built on it belongs in the shared test support too.

I will include a shared `hooked_list.h` and pull in `list_test::hooked_list`, `list_test::hooked_item` and `list_test::hooked_capacity` with using-declarations. The local definitions go. A using-declaration keeps the short names the tests already use, so the test bodies do not need qualifying. The alternative would be to keep a local `N` set equal to the shared constant. I reject that because it keeps the ambiguous letter, which is the part that hurts readability when another file's `N` is 3. Renaming each use to `hooked_capacity` makes every boundary explicit, for example `grow_to(hooked_capacity + 1)` and `at(hooked_capacity)`.

The rename touches every arithmetic expression built on `N`. These include the query_case table rows, the cache test that grows to one and two items and truncates back, the search test that sets `hooked_capacity + 1` and `2 * hooked_capacity + 1`, and the stray slot at `hooked_capacity - 1`. The concurrent-reads test also uses it, in `64 * hooked_capacity` elements, the `7 * hooked_capacity + 1` stride, and the `round * 5 * hooked_capacity + round % hooked_capacity` index. Each expression must keep exactly the same meaning. The longer name makes several query_case rows overflow their lines, so they need rewrapping. The `N + 1` comment about "element N of N+1" in the test name can stay, because it describes the idea rather than naming the constant.

While I am in this file, the parameter struct `walk_case` collides by name with the iterator tests' `walk_case`. Those are in separate anonymous namespaces, so nothing breaks, but reading them side by side is confusing. I will rename this one to `nearer_end_case`, along with its `PrintTo` and the `TestWithParam` base. The instantiation rows get reflowed, and the last two cases each go on their own line.

Other files need the same treatment. The layout test and the allocation-hint test take the hooked aliases from the header. The iterator and counting-iterator tests switch to `list_test::numbered_capacity`, and the iterator file keeps its `static_assert` that it equals 3, because those cases depend on boundaries after a handful of elements. The header has to define `hooked_capacity` as a constexpr int usable in `constexpr int elements = 64 * hooked_capacity`. It probably also needs a `numbered_capacity` next to wherever `numbered_list` lives; I still need to check where that is.

No new test is needed. The suite itself is the check: every existing case must compile and pass with the same values. The shared definitions have to be identical to the local ones. `hooked_list` must still be `segmented_linked_list_customsize<hooked_value>`, with `hooked_item` as its `item_type`. Otherwise expectations such as the tail's `elements[0]` address, or the live-block counts in the layout tests, would shift without any obvious failure message.